When the service runs as a console program, nothing the watcher logs shows up on the screen. Each line goes only to the daily log file. A user running it by hand wants to see every daily log line on standard output as it is written. A Windows service run must stay silent.

Today each watch result builds one line with BuildLogLine, and HandleResult passes it to AppendLogLine for the daily file, and that is all that happens to it. There is no route to stdout. The console and service runs are probably told apart in the service application, so the log side needs a switch it can be given, off by default. I keep it as a std::atomic<bool> in an anonymous namespace next to AppendLogLine. I use a setter and a separate echo function rather than writing to the console inside AppendLogLine, because AppendLogLine is a general file helper that returns a status and never raises. Echoing is a different concern, and it should not depend on whether the append worked.

Result threads may echo at the same time. I therefore build the whole line plus newline first and write it with a single fwrite, then fflush, so the line shows up right away and is less likely to mix with other output. HandleResult calls EchoDailyLogLine straight after the append. The console path still needs a look to turn the echo on. A test should pin down that no output appears when the echo is off, and exactly one newline-terminated line per call when it is on.